A page can make the view hang. It only needs a few thousand elements, each styled with a huge length such as a 999em bottom margin, and the view then lays the page out forever. This works through a style attribute, through a style sheet in the page, and through a linked sheet. Any length a page gives should be held to about a screen's width, so that no page, hostile or careless, can push the layout past its range and freeze the reader.

Today boundedStyle filters the declarations of a style attribute and joins the kept ones with "; ", but it leaves their values as written. The collected css of a page's own style elements goes through the escaping of "<" and "&" but nothing else. DocumentView::loadResource only cuts a linked sheet to Bounds{}.styleLength. The layout keeps positions in fixed point, so a sum of thousands of 999em gaps runs past its range, and the view then keeps laying out. Cutting sheets shorter would not help, because one rule matches every element. What needs bounding is the value itself.

I'll write one public function, boundedLengths, declared in the header so the view can use it too. It matches a number (integer, decimal, or a leading ".5") followed by an absolute or relative unit, case-insensitively, and looks up a cap for that unit: about a screen, such as 40em, 640px or 6.7in. A bigger number is replaced by the cap with the unit as written, so "100000PX" becomes "640PX". Everything else is copied through unchanged, and percentages are left alone because they do not grow on their own. It has to sit outside the anonymous namespace, so I reopen that namespace after it. I'll apply it at three places: inside boundedStyle, on the page's css before escaping, and in loadResource after the length cut. A test should pin down capped and uncapped values, uppercase units, leading-dot decimals and untouched percentages, and check all three paths: the attribute, the style element and a sheet served from a temporary folder.